The FirmwareImage tests keep their own private helper for generating seeded random byte data. Other tests, such as the new upload-sequence tests, need the same kind of firmware test data. The helper should be shared, so that each test file does not carry its own copy and the copies cannot drift apart.

In the FirmwareImage test file, RandomBytes sits in an anonymous namespace. It fills a vector of n bytes from an mt19937 seeded with the given value, so the test data is reproducible. The new upload-sequence test needs the same data and already pulls RandomBytes and HexText from a support header, support/FirmwareFiles.h. Keeping a second private copy here would duplicate that helper. It would also risk the two versions producing different bytes for the same seed.

So I include "support/FirmwareFiles.h" and bring the helper in with a using-declaration inside the anonymous namespace, so that every existing call site keeps compiling unchanged. The shared version probably needs the same signature and the same generator as the old local one, so that the expected values in current tests still hold. That needs a check. The <random> include may no longer be needed here; I leave it for now. The existing FirmwareImage tests passing unchanged is what confirms the move.